On a high-DPI screen, or in a window bigger or smaller than the design, the drawings are laid out one-to-one in pixels. They look small and blurry, or they get cut off. The picture should keep its design extent in twips and be drawn with more or fewer pixels. Lines, pen widths and text should scale with it, and text should measure the same in twips at any scale.

Today the image surface maps twips to pixels through a file-level toPixel that divides by kTwipsPerPixel. Its scaleWidth and scaleHeight are the image size times kTwipsPerPixel. Pen widths and font point sizes are taken as they are. So a larger backing image just gives a larger picture in twips and does not give a sharper one. I'll give the surface a scale factor. toPixel becomes a member that multiplies by it. scaleWidth, scaleHeight, textWidth, textHeight and the print line advance divide by it. Pen widths over one and font sizes multiply by it.

setScale has to end any painting in progress and invalidate the cached font key so the font is rebuilt at the new size. It should do nothing when the scale hasn't changed. Callers such as the view, probably through refit, set the scale before resizing. The test should pin four things: the twips extent matches the design, text width matches within rounding, a line lands at double the pixel coordinates, and the design's pixel stays blank in the doubled image.